The test and source files are formatted inconsistently, in layout only. Some table rows run past the line limit. Others are wrapped by hand. Comment padding is uneven, and short if/else and for bodies sit on separate lines. The code should match the project's formatter settings exactly, so that running the formatter makes no changes and later diffs show only real edits. Behaviour must not change.

This file holds two table-driven tests. In the date-range cases, two trailing comments are padded with three spaces where the formatter wants two. In the record-count cases, the "reconciled and the blank record" row is too long for the column limit. The other files have the same problem. Some hand-wrapped initialisers and calls would fit on one line. Some single-statement if/else and for bodies are split across lines where the configuration keeps them on one. Some lambdas with bodies are inlined. Wide aggregate rows are packed. None of this matches the formatter's output. I think the cleanest fix is to run the formatter over the affected files rather than edit them by hand, so that the result is exactly what a later run produces. Over-long rows then get one element per line, and lambda bodies get expanded.

The other choice is to tweak the configuration so it accepts the current layout. That would keep the inconsistency, so I won't. Nothing semantic may move: the case values, strings and lambda bodies stay the same, and only whitespace and line breaks differ. I should also check that aligned comments in the rows that don't change keep the spacing the formatter chooses. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, confirm the change.